Some source lines run past the project's column limit, and others are wrapped early where they would fit on fewer lines. This is most visible in the frame strip controller's messageDlg calls, the action-enable loop and the disposal condition. Running clang-format produces unrelated churn, which buries real edits in reviews. Bring these lines into the formatter's output without changing any behaviour.

In the frame strip controller, selectFrame calls messageDlg with the index error split after the first argument. That wrap is narrower than the formatter would produce, because TMsgType::Error fits on the first line. The range-for that enables FrameDelete, FrameTransColor, EditCut and EditCopy sits on one line that is well over the limit. The disposal check in applyFrameEdit also overruns, since it chains testFlag, the listed >= 0 guard and the disposalFromValue comparison. None of this is a logic problem. The file has drifted from the style the formatter enforces.

I'll rewrap each spot the way the formatter does. In messageDlg, I pack as many arguments as fit on the first line and put TMsgButtons::Ok on the next. In the for loop, I break after the colon and indent the brace list to align under the loop variable's type. In the disposal if, I break after the second && and continue under the opening parenthesis. I'm not reordering operands or touching the conditions, so evaluation order and short-circuiting stay exactly as they are.

The same drift appears elsewhere, such as the other messageDlg calls, the menu loops, include order and the X-macro tables. Macro tables should get an explicit clang-format off guard, because reflowing them by hand fights the tool. No new test is needed. The existing suite should pass unchanged, and a clang-format check in dry-run mode should report nothing for these files.